Layer and datatype numbers above 32767 come out of the GDS reader as negative values. Layer 40000, for example, reads as -25536. GDS tools show these numbers unsigned, from 0 to 65535, so such layers cannot be matched or reported consistently. Layer, datatype, texttype, nodetype and boxtype should read as unsigned 16-bit numbers everywhere they are stored.

Right now `ElementFields` keeps `layer` and `type` as `int16_t`, and `read_field` copies the value from `read_int16` straight into them. So the LAYER, DATATYPE, TEXTTYPE, NODETYPE and BOXTYPE records keep their sign. The bits are correct. The trouble is that any later comparison or printout widens the value with its sign, so a 40000 becomes -25536. I would rather not add an unsigned reader. The record is still a 2-byte integer, so I keep `read_int16` for parsing and error handling and cast its result to `uint16_t` at assignment. That keeps the bit pattern and changes only how the value is read. PATHTYPE and the other fields keep their types.

The element structs (`GdsBoundary`, `GdsPath`, `GdsText`, `GdsNode`, `GdsBox`) and `CellLabel` need to switch to `uint16_t` in the same step. Otherwise the values would narrow back to signed. I also need to check `on_layer` and its comment, and probably how `LayerSpec` numbers compare once they are unsigned. A test should read layer 40000 and expect 40000. It should also check that a spec for 40000 matches that boundary.